The end-to-end UI test walks a wedding order through catalogue, contracts, goods and the wedding car, but it never touches the staff side of a wedding. Nobody checks that a host and a photographer can be entered as staff, assigned to an order from the processing window's staff tab, recorded with their fees as personnel expenses, and then paid off in 佣金管理 (fee management). A regression anywhere in that path would go unnoticed. The scenario should be extended so the whole staff lifecycle for order 1 is exercised and its database effects are verified.

The scenario slot currently ends by opening the menusxdgl command and then calling goodsForTheWeddingCar, which drives the goods windows through modal callbacks and checks the database afterwards. I want one more step after it, staffForTheWedding, written in the same style. Each step queues an onNextModal handler, triggers the menu command or context call, and then asserts on prompter messages and SQL results. I will reuse that pattern rather than reach into the forms' internals.

The first stage goes through 添加工作人员, which the menuryxx command opens as TFrmWorkerset. I fill edtname, edtzhiwu, edtdianhua and edtyongjin for two people. One is 王刚 as 主持人 with a fee of 800. The other is 陈晨 as 照相师 with 600.5, chosen so a fractional fee is covered. I click btn1 for each. I clear prompter.messages first so I can compare exactly against two copies of 该用户信息已经录入. A stale message from an earlier step would otherwise break that check.

The second stage is the processing window, opened modally through m_ui->context.showEffectiveOrder. I wait with QTRY_COMPARE until edtbeizhuorder shows order 1, because the window may load asynchronously. Then, for each position in cbbzw, I check that cbbxm offers the matching person and click Button1. One edge case matters here. After the photographer is assigned, switching back to 照相师 should leave cbbxm empty, since a person already working this wedding should drop out of the list. The staff grid dbgrd4 should also hold two rows. After the window closes, renyuanfenpeibiao must contain both assignments. Each row should carry the fee, the 2026-10-01 work date and the 10:30:00 time taken from the order, plus an empty remark. dingdanzhichufeiyongbiao must carry matching 人员支出 rows for store 001. I order the queries by 姓名 and 名称 so the comparison is deterministic.

The third stage is 佣金管理 via menuyjgl, which needs TFrmYongjin and its header included. Setting the index of cbbzhiwu alone will probably not run the form's lookup, because that logic is likely tied to the activated signal and not to currentIndexChanged. So I emit activated explicitly. Then I expect cbbxingming to show 陈晨. I click Button2 to search and wait for dbgrd1 to show one row. I click the cell for order 1, located with rowWith, so the selection logic fills edtyj with 600.5. Pressing btnok should disable the button and leave 结款信息提交成功 as the last prompter message. This needs the QComboBox include.

One point about btnok deserves pinning down. The expectation I am writing is that settling marks both staff rows on order 1 as 已结款, not just the photographer's. The final query over renyuanfenpeibiao therefore checks both names. If the form only settles the selected person, the test will say so. I will confirm against the form's behaviour before fixing that expectation.

Each modal callback wraps its assertions in an inner lambda and then calls reject. That way a failing QCOMPARE still closes the dialog and does not hang the test. I keep that structure in all three stages.